The duration and coupling option buttons are translated into their classes separately in several places of Form1, and the copies disagree: some take the first checked button, EnteredJob takes the last. Reading the selected class should happen once and behave the same everywhere.

Today ComputeCouplingMultiplier, EnteredJob and SelectFrequencyMultipliers each walk a hand-written list of option/class pairs. EnterJob goes the other way with ternaries that quietly assume any non-default coupling that isn't Fair is Poor. I want one table per group, with options listed in the enum's order, and a single helper in Form1 that returns the class of the first checked option, or nothing. The array also serves EnterJob by indexing on the class. That relies on the Duration and Coupling enumerators counting up from zero in that order, which I still need to confirm in the lifting job header.

ComputeCouplingMultiplier has a subtlety. The old loop skipped a checked Fair when no unit system was chosen and moved on to Poor. Now the selected coupling is read first, and a Fair selection without units just leaves cmvaro and cmvard untouched. Both behave the same when only one radio button in the group can be checked, which is probably the case. While I'm here, the JSON key tables get sized per type, so the two-entry units table no longer needs nullptr padding or checks.

Tests should check three things: each checked option maps to its class, Fair with neither unit system leaves the multipliers alone, and EnterJob followed by EnteredJob round-trips every duration and coupling.